The branches test file and its neighbours don't match the project's formatting. One include sits out of alphabetical order, and a long printf runs past the column limit. A formatter check or an editor format-on-save would rewrite them and leave noisy unrelated changes in later work. Bring the file into line without changing behaviour.

The test includes `<set>` before `<random>`, so the standard headers aren't in alphabetical order. Inside EveryCheatIsABranchOfTheLeaderWhereItStops, the printf that reports each cheat's branch frame, true frame and shared fraction runs past the column limit on one line. The neighbouring files have the same problem: long query calls, a long push_back of a Cheat, and misaligned comment columns. The wide list in worldHash also needs reflowing into aligned columns. This looks like a formatter pass, not hand edits.

I'll do exactly what the formatter would do here. I'll swap the two includes and wrap the printf after `truth`, leaving the format string and arguments as they are. The output text must stay byte-identical, and the test and its expectations must not change. A hand-picked layout would just get rewritten again on the next run. Nothing here needs a new test. The existing test should build and pass as before, and a formatter check should then find nothing left to change.